Wrapping a raw ArrowArray or ArrowSchema in its owner currently looks like a plain copy at the call site. That makes it easy to leave a second live struct with its release callback still set, and so to release it twice. Taking ownership should read as a hand-over from the caller's struct. Every test, fuzzer and library call site should follow the same form.

Today UniqueArray and UniqueSchema are built from the struct itself: UniqueArray(raw), UniqueSchema(out_schema), and UniqueArray owner(*source) inside take_over. Nothing at those sites says the caller's struct has stopped being the owner. take_over clears *source by hand afterwards, and check_polygon_output clears schema by hand, but most call sites do not. Taking a pointer, as in UniqueArray(&raw), makes the transfer visible and lets the owner act on the source. Keeping the by-value form and relying on callers to clear the struct is the pattern that already goes wrong, so I change the constructor rather than add more manual clearing.

Every construction site has to move to the address form. That covers the run and segments_of helpers and the LineStringLayouts test here, the FFI tests, take_over, the schema round-trip check and both fuzzers. In the options fuzzer the call should read the schema through schema_owner.get() and not through &in_schema, because in_schema is probably no longer the live copy. in_array stays outside any owner, so the refused-call check on in_array.release still holds. Tests should show that the import round trips still succeed and that the fuzz assertions on released and zeroed structs still pass.